When an update finishes downloading, the update button immediately offers to run the installer, and pressing it runs whatever file arrived. The installer should only be offered and run once its signature has been checked and found valid, and a refused installer should be reported as a failure the user can retry.

Today NextPhase knows Started, Failed, AllBytes, Progress and Nothing. Done is the last stop, and UpdateClick opens InstallerPath() as soon as CurrentPhase() is Done. I want a Ready phase after Done, reached only when a Verified event arrives in Done. The button then keys on Ready and goes through RunVerifiedInstaller. I could keep a separate "checked" flag next to Done. But the phase is the one state that the button and the exit paths consult, and keeping the step in the transition table lets the table test cover it.

Edge cases: Verified must do nothing in Downloading or Failed. Stray AllBytes or Progress readings must leave Ready alone. Started from Ready restarts at Connecting, and Failed from Ready goes to Failed. Code that used Done to mean "all bytes are there" needs an AllBytesThere helper that accepts Done or Ready. The exit paths should stop a signature check that is still running in Done. ShowFailure needs its own headline and tooltip for a refused installer. The table test should pin each of these rows.